Typed text and window titles are handled as Latin-1 today. So a euro sign, curly quotes, or en and em dashes typed in are lost, and bytes 0x80–0x9F in titles or messages show up as control characters. The program's text is really Windows code page 1252. Conversions should follow that code page both ways, so these characters survive input and display.

At present, Utf8ToLatin1 keeps any code point up to 0xFF, so U+0080–U+009F become raw C1 bytes while the euro sign and curly quotes are dropped. Latin1ToUtf8 widens every high byte into a two-byte sequence. Utf8ToLatin1 rejects overlong forms only through the check `length == 1 || codePoint >= 0x80`, which catches overlong ASCII of any length but not three- or four-byte overlongs of U+0080–U+00FF such as E0 82 80. Code page 1252 differs from Latin-1 in exactly the 0x80–0x9F range. I'll put that mapping in a shared lookup in both directions, using UnicodeToCodePage1252 and CodePage1252ToUnicode, rather than patching special cases into each converter.

For decoding, I'll replace the ad hoc check with a table giving the smallest valid code point per sequence length, so every overlong form is dropped. C1 code points have no byte and get dropped. In the other direction, the five undefined bytes are dropped. Mapped characters can reach three UTF-8 bytes, for example the euro sign at U+20AC, but all stay below U+10000. The converters are renamed, so callers in SdlPlatform and the Character event comment need updating. Tests should cover the euro sign, quotes and dashes, the C1 and undefined bytes, overlongs of each length, and a round trip of every defined byte.